The GUI sources drift from the project's formatting style. Several calls are wrapped by hand well short of the column limit, brace initializer tables are misaligned, and some anonymous namespaces close without a trailing comment. Reformat these spots the way the project's formatter lays them out, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this dialogs file, three statements are wrapped by hand although they would fit on fewer lines under the project's column limit. The first is the `limitRow->addWidget` call that adds the trailing label with stretch 1 in `BackupsDialog`. The second is the `summary` label construction in `CompareDialog`, where the ternary between texts 1133 and 1134 is spread over three lines. The third is the `openFileName` prompt in `compareWith`. Elsewhere in the GUI I see the same kind of drift: an anonymous namespace in the help window closes without its `// namespace` comment, the `functions` table in `CMainFrame::buildActions` has misaligned columns, and the `fileSave` question text and the export/import menu actions are broken up early. I want each of these in the shape the formatter itself would produce. Reflowing by eye would probably disagree with the tool again on the next run.

Nothing here touches semantics. The arguments, the stretch factor, the parent pointers, the object names and the order of calls all stay as they are, so only whitespace and one comment change. No test needs to change. What matters is that the build and the existing dialog tests still pass. A formatting check, if the project runs one, should then report no differences for these files. I'll leave other files that may still be off for that check to find, rather than guess at them.